The backup job editor shows a lot of awkward or broken English. Examples: a placeholder "Please select ... ...", stray spaces before commas and periods ("filter , one filter per line ."), "(*) and (?) supports", "XML Data can NOT be used", "Backup every database except selected databases", and a "Plese enter a valid password." typo. The mysqldump hint suggests "-uroot" as an example, even though the server's credentials are chosen elsewhere. These strings look careless to users and make the options harder to understand. Every user-visible string in this editor should be clear, correct English with consistent punctuation and capitalization. Behaviour must stay unchanged.

The backup editor builds its pages in code: BuildDatabasesPage, BuildSettingsPage, BuildCompressPage and BuildOtherPage. Every label, radio button, combo item and note is a QStringLiteral passed straight to a widget, Caption or Note. The validation messages in ValidateBackupInput, NotListedMessage and ValidateInput are built the same way. Many of these strings carry old habits: a space before punctuation, "supports" used where "supported" or "are wildcards" is meant, capitalized "Data" in the middle of a phrase, doubled ellipses, and one outright misspelling, "Plese". The fix is simply to rewrite each string. No logic, layout call or widget type needs to change.

I considered handling punctuation in a helper, but that would only hide the problem. Most strings need real rewording, not just removing spaces. "Please specify filter in following edit box , one filter per line . (*) and (?) supports." becomes "Enter one filter per line; * and ? are wildcards." "Only compress the data , no encryption supports." becomes "Compression only, no encryption." The compress page note currently says its options will be ignored for other formats. I am turning that around to say the options apply only to the Velmor format (*.bak), which carries the same meaning more directly. I am also fixing the expiry note, which is split across two Note widgets. Its two halves have to still read as one sentence, so "Please make sure you keep enough" must flow into "backups of the selected databases."

One change goes beyond wording. The example in the mysqldump extra-options caption, "-uroot", suggests passing credentials through a free-text box when the MySQL server is already chosen on the databases page. I am replacing it with "--skip-comments", which is a harmless dump option and a better illustration. I am only changing the caption; how mmextra's contents are used stays the same.

For the error messages I want a consistent style: full sentences ending in a period ("Please select a server.", "Please select a character set.", "Please enter a backup path."). The "not listed" message in ValidateInput joins two clauses with a comma. I am making that a semicolon. In NotListedMessage the stray space before the comma goes, and the concatenation with cmbserver->currentText() keeps its surrounding spaces so the server name still reads correctly.

Some things must not move. The order of items in cmbselection stays the same, because the code checks currentIndex() == 0 to mean Include. The default filter text "*example_db\n*dbname.table*" stays. The accessible names, such as "Filters, one per line", already read well. The label rewording also probably shifts the width of the Caption column and the radio row, but the grid stretches, so that should be fine. The sync editor, the about box, the update checker and the restore editor get the same treatment so the wording matches across dialogs. For example, "Select databases by filter strings" is now used in both the backup and sync editors.

Tests that look up widgets by text or compare message strings need to be checked. Any assertion that matches "Please select a server", "Please specify backup path." or the old combo item text will break and should be updated to the new wording. A useful check is that ValidateBackupInput still fails on the right widget with the new messages. Examples: an empty filter in filter mode focuses mmfilter, and mismatched passwords focus edtconfirm with "Passwords are not identical." A simple sweep for " ," and " ." in the file's string literals would catch any leftover spacing.